The letter tests cannot yet check that the preview's first-page picture has the shape of the saved PDF's page. They have no way to learn a PDF's page size. Without it, a preview drawn at the wrong aspect ratio or page shape would go unnoticed.

The test support helpers already read PDFs through tools. PdfPages counts pages, PdfLines and PdfText read text, and ReadFilesInfo reads metadata. None of them gives the page's dimensions. The new preview test needs them. It has to compare the rendered first page with kPreviewWidth by the page's height-to-width ratio, and that ratio must come from somewhere independent of QtPdf, which the preview itself uses. Asking QPdfDocument in the test would only repeat the code under test.

I'll add PdfPageSize next to the other helpers. It runs pdfinfo through ToolOutput and matches the "Page size: W x H pts" line as a multiline regex. It returns an empty QSizeF when pdfinfo fails or prints something unexpected. The caller should assert it is not empty before dividing by the width. The header gets the declaration and the QSizeF include.